The shared base class of the tagger plug-ins (APE, MP4, MPEG) is named `TtaggerPlugin`, which reads as if it were a complete plug-in. It is really the common core that each concrete tagger builds on. Rename it to `TtaggerPluginCore` so the name states that role and frees the plain name. Behaviour must not change.

Today `TtaggerPlugin` holds the `TaggerRecord` and the text slots. It installs the record's entry points through a file-scope `gPlugin` pointer and the `TextProc<Slot>` templates. `TapeTagger`, `Tmp4Tagger` and `TmpegTagger` derive from it. The tests reach the `TextSlot` enumerators as `TtaggerPlugin::tsTitle` and similar. The class is the reusable core rather than a plug-in on its own, so the name misleads. The plain name is probably also wanted for something else. I am doing a pure rename with no logic change rather than adding a typedef alias, because an alias would keep the misleading name in use.

Every reference has to move together. That covers the class declaration, constructor, destructor and deleted copy operations in the header. In the implementation file it covers `gPlugin`'s type, the `TextProc` template parameter, and each out-of-line member such as `Install`, `ClearTexts`, `SetFileName`, `AddExtraField` and `TextEntry`. It also covers the three subclasses and the qualified slot names in the APE and MP4 tests. Any other use in the project, such as the MPEG tests or the plug-in entry code, still needs a search. The existing tests cover the work: they must compile and pass unchanged apart from the qualifier.